When `--tcp` is given a host name that contains control characters, the command still tries a name lookup and exits 1 with a resolution error that echoes the name. Such input should be refused up front as a usage error, without echoing any of it.

Today a `--tcp` value such as "h" followed by control characters goes through to the resolver. The user then gets exit code 1 and "The server's host name h… could not be resolved.", with the text neutralised for display. That text is still the user's input carried back out, and a string with control characters was never a valid host name. Spending a lookup on it, and calling it a resolution failure, misstates the problem.

I want address validation to reject control characters before any lookup happens. That makes it a usage error with exit code 2 and the fixed message "The server's address must be an IPv4 address or a host name.", which contains none of the input. Checking up front is better than scrubbing the resolver's message, because the lookup never starts at all. The parser for `--tcp` probably needs the change, and other address parsers may need a look too. The test in TextsFromTheServerNeverReachTheTerminalRaw should pin the exit code 2 and the exact message.